The shared drawing header for our generated art still uses its own naming style. It has short capitalised type names for the colour, the float canvas, the rectangle and the point, and k-prefixed constants appear in the art files that use it. The rest of the project names things in lower camel case with descriptive names. Names like Canvas, Rect and Point are also generic enough to clash with other headers. I want the drawing types, their users and the art constants renamed to follow the project convention. What gets drawn must not change at all.

The header now defines a three-float `Colour` with the helpers `rgb`, `scaled`, `mixed` and `added`. It also defines `Canvas`, which holds premultiplied RGBA floats per pixel with `blend`, `addLight` and `fill`, plus a `Rect` of four floats and a `Point` of two. Two `fillShape` templates take a signed-distance callable named `Sdf`. One of them also takes a shading callable named `Shade`, the other a plain `Colour`. The remaining declarations are free functions such as `fillCircle`, `drawLine`, `addGlow`, `blur` and `paintOver`. All of them take these types in their signatures.

The problem is only naming. These type names are capitalised and terse. The art files that consume them use constants like `kIron`, `kWarm`, `kMid`, `kGaugeX` and `kFlashLight`, and types like `Bolt` and `ArtRandom`. That is out of step with the lower-camel-case style used elsewhere. Names like `Canvas`, `Rect` and `Point` at global scope are also the kind most likely to collide with another library's declarations, so a more specific name is worth having. I'll use `rgbColour`, `floatCanvas`, `floatRect` and `point`. The first three also say what they hold. The template parameters become `distanceFunction` and `shadeFunction`, which read better than the abbreviations.

I could wrap everything in a namespace instead, or add aliases that keep the old spellings. A namespace would still leave the capitalised style the convention rejects, and every call site would need qualifying anyway. Aliases would leave two names for each type and let the old style creep back in. A straight rename across the header, its definitions and every art file is cleaner. It is mechanical, and the compiler catches anything I miss.

Nothing behavioural should move. Member functions, field names (`r`, `g`, `b`, `x0`…`y1`, `x`, `y`, `px`), default arguments and the maths all stay as they are. The two `fillShape` overloads still differ only in whether the fourth argument is an `rgbColour` or a callable. Overload resolution is therefore unaffected by renaming the template parameters, since those names are invisible to callers. The lowercase `point` carries one risk: a local variable or parameter named `point` in some art file would shadow the type. I need to check for that while renaming. Several signatures get longer, so `fillShape`, `fillEllipse` and `drawLine` need reflowing to stay within the line width. The `floatRect` box in `drawLine`'s definition also needs a line break.

The knock-on edits go beyond this header. They include the definitions of `sdPolygon`, `boundsOf` and the fill and draw functions. In the art sources, `kIron` becomes `iron` and `kWarm` becomes `warmLight`. `Bolt` becomes `lightningBolt`, `ArtRandom` becomes `artRandom`, and the cockpit and gauge constants drop their `k` prefix (for example `kCockpitWidth` to `cockpitWidth`). Those are probably declared in other headers that need the same treatment. I still need to search the project for any remaining use of the old names, including comments that mention them.

For testing, compiling cleanly is the first gate, because any missed reference fails the build. The behaviour to pin down is that every generated picture comes out byte-for-byte identical before and after the rename. That means the lamp frames, flames, bolt and cockpit gauges, and anything else built on these helpers. A comparison of rendered output against the current output is the right check, since a rename that silently changed a constant or picked a different overload would show up there and nowhere else.